The render tests draw report pages onto images in several places with the same hand-written steps: size a white image from the page's millimetre dimensions, paint the page into it, then return it. In `renderFixturePage`, the painter is still active on the image when the image is returned. Two other tests copy the sizing-and-painting block word for word. I want each test to get an image whose painting is fully finished before it inspects pixels, and I want that drawing step written once, so the tests stay short and consistent.

In `renderFixturePage`, a QPainter is opened on the image and `report::renderPage` is called. Then the image is returned while the painter is still alive. The painter only ends when it goes out of scope, after the copy for the return has been taken. Painting on a QImage is probably flushed on `end()`, so the returned image may not reflect a finished paint. At best the order is unclear, and it is worth making explicit. The tests `SingleLineTextsKeepTheirMeasuredWidthOnTheScreen` and `ATextRepeatedInAnotherFontKeepsThatFontsWidth` avoid this with an inner scope block that destroys the painter before the image is read. That works, but it repeats the same six lines in two places.

I'll call `p.end()` explicitly before returning in `renderFixturePage`. I'll also add a small helper, `drawn(page, ppm)`, next to `inkSpan`. It sizes a `Format_RGB32` image to `lround(widthMm * ppm)` by `lround(heightMm * ppm)`, fills it white, renders the page into the full rect, ends the painter and returns the image. I prefer an explicit `end()` over the scope-block idiom because it states the intent directly and keeps the helper flat. The rounding and format stay the same as in the duplicated blocks, so the pixel measurements, including `px = img.width() / page.widthMm` and the ink spans, come out the same as before.

Both tests then bind `const QImage img = drawn(page, ppm)`. `renderFixturePage` works in its own way, and its sizing logic lies outside what I'm changing, so I leave it as a separate function and only add the `end()` there. No new test is needed. The existing assertions on ink width and the fixture comparisons should pass unchanged, and that is what confirms the refactor is behaviour-preserving.